The help window shows only the help page itself. It never says where on this machine the program keeps its files. Users who read help to find settings or data then have to hunt for those folders. Every help page, on both the native Windows viewer and the Qt dialog, should end with those locations.

At present WinHelpViewer takes only the owner window. ShowTopic converts the page resource to plain text with HtmlToText and puts that into the edit control, so it has no way to know about install paths. I plan to pass the locations text in through the constructor and keep it in a member, filePlaces_. ShowTopic then appends it after a blank line ("\r\n\r\n"), so it closes every page, including the fallback when HelpPage(topic) is empty and topic 1 is used. WinUiServices::ShowHelp builds that text once with FilePlacesText(programDir_, "\r\n"). The viewer stays free of path logic, and the Qt side can share the same formatter.

If filePlaces_ is empty, the Windows text still ends with a trailing blank pair. That is probably harmless, but it is worth a look. The Qt THelpWindow gets a matching selectable label that is hidden when the string is empty. A test should check that the shown text ends with the places block for any topic, including the fallback page.